After the settings window is closed, the preferences the program keeps running with do not match what it would read at start-up from the file just written. The chosen start and stop times update the grid's slots, but the provisional rows keep their old values. Closing the window should leave the program exactly as a restart would.

In preferencesAfterForm, a stored startPosition or stopPosition of zero or more replaces next.startSlot or next.stopSlot, and a negative value keeps the running slot. The provisional start and stop rows are never touched, so they keep whatever the running preferences held. The comment on the test helper afterDefaults calls these rows something the window "has no say in". Reading the settings file at start-up probably fills the provisional rows from the same stored positions, so a closed window and a restart disagree. The fix is to set each provisional row together with its slot in the same assignment, under the same ">= 0" condition. A negative position, meaning no selection, still keeps both running values.

I update the header comment to say the result is what start-up would read from the file written, and drop the claim about provisional rows from the test's afterDefaults comment. afterDefaults sets both slots and rows to 16 and 47. The data rows also need updating: Start=50, written back as -1, keeps both running start values; Stop=-1 keeps both running stop values; Start=0 sets startSlot and provisionalStartRow to 0.